The About and No-Drive dialog tests reach straight into public widget members: the links, the OK image, the Download and Close buttons. Those members are becoming private implementation details, and the dialog classes are moving into the tonvera::app namespace. Once that happens, this test file will no longer compile. The tests should keep checking the same behaviour: which URLs the links open, the tooltips, and that the window closes. They should find the controls the way a user-facing test would, by their object names, so that internal renames no longer break them.

Right now the tests touch `window.Label1`, `window.label4` and `window.imgOK` on AboutWindow. On NoDriveDialog they touch `window.Label4`, `window.cmdDownload` and `window.cmdLater`, clicking and reading tooltips through those members. In the dialog code, NoDriveDialog's three members are moving under `private:` as `m_link`, `m_download` and `m_later`. AboutWindow's members are being renamed to `m_mail`, `m_webSite` and `m_ok`. Both classes are also wrapped in `namespace tonvera::app`. Whether AboutWindow's new members end up private still needs a look at its header. Either way, the old member names disappear, so this file has to stop depending on them.

The widgets keep their object names. AboutWindow constructs its ImageButtons with "label4" and "Label1", and the OK button comes from `framedImageButton` with "imgOK". NoDriveDialog's controls are "Label4", "cmdDownload" and "cmdLater". So I can look each one up with the `testtools::child<T>(window, name)` helper from "support/Gui.h", which the main window test already uses the same way. I could add accessors or friend the test instead, but that would reopen the very surface this refactor is closing. Looking controls up by name keeps the tests black-box. I'll add `using namespace tonvera;` and `tonvera::app;` so that `AboutWindow` and `NoDriveDialog` still resolve unqualified, matching what the main window test does.

The lookup types have to match what each widget really is. Links and OK on AboutWindow are `tonvera::widgets::ImageButton`. On the dialog, Label4 is a `QLabel` and the two buttons are `QPushButton`. I'm assuming the helper fails loudly on a missing or mistyped child instead of handing a null pointer to `QTest::mouseClick`; that is worth confirming. `window.closeImage()` stays a public accessor on AboutWindow, so that call can stay as it is. Name lookup is case-sensitive, and the About dialog's names are inconsistent: "label4" in lowercase for mail, "Label1" capitalised for the web site. I need to copy them exactly.

The assertions themselves don't change. There are still two URLs, with "https" then "mailto" schemes on About. On the dialog, both URLs end with "troubleshooting.html" and are equal. The tooltips are still "Visit Our Web Site", "Email Us" and "Download Now". The windows still become invisible after OK or Close. Keeping these the same shows that the refactor didn't change behaviour, only how the tests reach the controls.